The interposer intercepts open, open64 and openat separately, and open and openat each carry their own copy of the variadic mode handling and the fake-device check. The two paths can drift apart: a fix to how openat recognises the device or forwards arguments does not reach programs that call open, so the same test program can behave differently depending on which call its C library or code happens to use. There should be one place that decides whether a path is the fake device, and all three entry points should behave the same for both device and ordinary paths.

Right now open looks up the next "open" with dlsym, pulls the mode out of its variadic arguments, checks is_device and either calls open_device or forwards to the real open. openat does the same against the real openat. open_device also resolves the real "open" to reopen /dev/null. So the device decision lives in two copies, and the library depends on two symbols from RTLD_NEXT where one would do.

I want openat to be the only real entry point. open still extracts the mode with mode_argument, because it has to read the variadic argument only when the flags call for it, and then calls our own openat with AT_FDCWD, which is exactly what open means. The mode goes on as a variadic argument, and openat extracts it again with the same helper, so O_CREAT and O_TMPFILE callers keep their permissions. open64 stays an alias of open under the same static_assert on off_t. open_device switches to the real openat with AT_FDCWD, keeping O_RDWR and only the O_CLOEXEC bit from the caller, so the open_fn type and the "open" lookup go away. Our open has to call our openat and not the real one, or the device check is skipped; that works because openat is defined in this file with default visibility. I could make both call a shared static helper instead, but open really is openat from the current directory, and routing through the public function keeps one code path for everything.

A test should open the fake device through open, open64 and openat and get the same results: success the first time, EBUSY while it is held, and O_CLOEXEC honoured. It should also create an ordinary file with open and O_CREAT and check the mode it ends up with.